When a frame message is sent after the browser is closed or has no web view (or, in the renderer, has no page), the send path still builds a WebKit user message only to discard it. Dropped messages should simply release the caller's parameters without creating any WebKit object, with ownership unchanged.

Right now `SendFrameMessage` calls `webkit_user_message_new` before it checks `close_state_` and `web_view_`. On the early-return path it sinks and unrefs the message, which frees the parameters indirectly through the message. That works, but it builds a WebKit object for nothing at a point where the browser is already shut down. It also makes the drop path depend on how the message holds its variant. I'd rather take the floating `GVariant` directly on that path with `g_variant_ref_sink` and then `g_variant_unref`. The message would be created only inline in the call to `webkit_web_view_send_message_to_page`, which consumes it.

`RenderBrowser::SendFrameMessage` has the same shape, guarded by `page_`, so it needs the same fix. In both, every path must consume the parameters exactly once: the sink, or the message constructor. I still need to check that no caller passes null parameters, since the new drop path hands them straight to `g_variant_ref_sink`. A test should send a floating variant to a closed browser and to a live one, and confirm the variant is freed with no leak and no double unref in either case.